The layout check that looks for text not fitting its widget skips the quick-help panel. A heading or body that wraps past its label's height passes unnoticed, so clipped help text can ship. Every help entry, wrapped as the panel shows it, should be checked against its heading and body labels.

Today `misfits` walks the window's widgets and checks that a text fits a width: for group boxes, the title against the box width minus 16. A help panel's text differs in two ways. It wraps, so the limit is height, not width. And the panel swaps entries in and out, so checking only what the labels hold now would miss every other entry. I need the panel's whole help table, so `HelpPanel` gets a `table()` accessor next to `heading()` and `body()`, passing through to the table of its `help_` member.

For each item I measure the heading against `heading()` and the body against `body()`. The measure uses `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, within the label's `contentsRect()` width and a tall rectangle so the height is not capped, and reports any height past the room. I strip carriage returns before measuring, which should match what the label ends up showing; that still needs a look. I simplify the text in the message so it reads on one line. Each report names the label's object name, the text, and both heights. Whatever the report should then show is a help entry that really clips.